Several unit test files don't follow the brace and line-wrapping style the rest of the project uses. Test bodies and helper functions put the opening brace on the same line as the signature. Long macro calls are wrapped to a narrower width than elsewhere. Some short if statements keep their body on the same line. Other tests, such as the status bar one, already put the brace on its own line, so the tree is mixed. I want every test file to match the project's formatting so a formatter run leaves them alone and review diffs stay free of layout noise. Test behaviour must not change.

The platform test file declares its parameterised and plain tests with the opening brace on the signature line, as in `TEST_P(PlatformTest, DetectsTheCodeFromTheVersion) {`. The trace tests and the test about an unreadable version do the same. The `INSTANTIATE_TEST_SUITE_P` for `Versions` aligns every argument under the open parenthesis and puts one `VersionCase` per line, at a width narrower than the project seems to use now. The status bar test already puts the brace on its own line after `TEST(StatusBarTest, ...)`, so the tests don't agree with each other. A formatter run over the tree would rewrite these files, and that churn would land in unrelated changes.

The cause is plain drift. These files were probably written or last formatted under older settings: attached braces, a narrower column limit, short single-statement ifs allowed on one line, and two spaces before trailing comments. The rest of the code moved on. Nothing here is a logic problem, so the fix is to reformat and not to touch any test content.

I'll run the project's formatter over the test sources rather than edit by hand. Hand edits would only fix the spots I notice, and they'd drift again the next time someone formats. The formatter moves function and test braces to their own line. It rewraps `INSTANTIATE_TEST_SUITE_P` with the suite name on a fresh indented line and packs `VersionCase` entries two to a line where they fit; the longer ones, like the `{10, 0, 19045, kNt}` and `VER_PLATFORM_WIN32s` cases, stay alone. In the sibling test files the same pass breaks `if (scenario.infCopiedBefore) system.oemInfs.insert(kInfPath);` onto two lines and rewraps the long `EXPECT_EQ` around `PreInstallDriverFiles`. It also joins the status bar `INSTANTIATE_TEST_SUITE_P` onto one line and changes `}  // namespace` to a single space. Helpers such as `WithDevices`, `Package`, `FileCalls`, `Then`, `Ahead` and `AttachedOn` get the same brace treatment.

The main risk is in the parameter lists. The values must stay in exactly the same order. The platform suite has no name generator, so googletest names each instance by its index, and reordering would quietly rename cases and mix up any expectation tied to a position. Packing two per line makes a dropped or duplicated entry harder to spot, so I'll count the sixteen `VersionCase` values before and after and check each pair of `OsVersion` and expected code still matches. The suites that use a lambda naming by `info.param.name` are less fragile, but their contents must still be identical. Lambdas and `PrintTo` helpers already written on one line can stay as they are, since the formatter seems to accept short one-line bodies.

Beyond the five test files here, other test sources probably need the same pass so the tree is consistent. I should check whether the formatter config itself needs a tweak to produce this style, or whether the files were simply never run through it. Production sources may also be affected, and that still needs a look before I decide whether to include them in this change or leave them for a separate one.

No new test is needed, because nothing observable should change. The checks are that the suite builds, that the same number of test instances run under the same names, and that all pass as before. A second formatter run over these files should then produce no further edits.